Several user-level tests reach straight into pane internals: recordPane().EditPanelOff, SaveAsHTML, LoadMetadataFromURL, fileMenu().LoadFromOpen and navigationPane().LoadDragDrop. Because of that, they do not test what a user can actually do, and they break whenever the panes are refactored. The tests should drive the window the way a person would, through buttons, menu actions, the address box, drops on the logo and closing the window, while checking the same outcomes.

Right now these tests call public methods on the record, navigation and file-menu panes. That pins those methods as API even though no user ever calls them, and it skips the real entry points. In this file, the edit panel is closed with EditPanelOff instead of the EditClose button. The non-text page is saved with SaveAsHTML, and the test checks its false return. The unreachable address is loaded with LoadMetadataFromURL. I'll switch these to clicking the EditClose button, entering "mtp://save=" plus the path into the command entry, and entering the http address directly. Entering a command or address has no return value, so I lose the bool check on the save. The outcome still has to be pinned by what is observable: the expected message box naming the file, the file bytes left unchanged, and the record still marked modified. For the transfer error, the expected box text and the fallback title "Quorvantile" stay as they are.

The other test files follow the same rule. Drops go through the logo overlay, which probably needs a dropText helper for text. The save question is reached by closing the window and checking whether close() succeeds. The history is filled by dropping several files. The agent editor opens by clicking into the content box. Each replacement has to reach the same code path, so I need to confirm that the EditClose button and "mtp://save=" are wired the way the old calls behaved.